The link entry screens (the form for one link and the list of links) are not covered by the desktop test that checks every screen fits a small screen. The link form resizes itself to 1180 × 580, and on an 800 × 600 screen its pages get cut off with no way to reach them. The form should stay usable on small screens, with the Ok and other buttons always visible. The test should cover both link screens so this does not break again.

The test everyScreenFitsTheSmallScreen builds a list of named factories, one for each dialog, and opens each over the main window the way the program does. Today the list has no link screens, so the LinkForm never gets checked. It lays out a column of buttons beside a QTabWidget (pages_) holding seven pages, then calls resize(1180, 580). On an 800 × 600 screen nothing lets the pages shrink. I'll add "link-form" and "link-list" entries. They need a declaration::CurrentEstablishment filled with the test key's base year "2008", kCnpj, prefix "00", a company name and registration type "1". They also need an empty declaration::CurrentLink and a LinkWarnings object that lives as long as the lambdas that capture it by reference.

For the form itself, I'll put pages_ inside a QScrollArea rather than making the form smaller, because the pages are what grow. The scroll area is set resizable, has no frame and no focus, and the buttons stay outside it. I'll move the pages into the scroll area before creating the buttons, so Tab still visits every field before the buttons. LinkList probably needs nothing more, but the test will tell.